When an app chosen for blocking learns its launch command from its desktop entry, and the selections file cannot be written at that moment, the launch should still take effect. It should be reported and logged as a failed save, yet be known and published straight away, and the next successful save should write it out. Blocking tells an app's processes apart by that launch, so a running block needs it now.

For ordinary edits the store is strict: a change that cannot be saved is reported, logged at error level and not kept, as the existing test for that case pins down. A launch learnt through `rememberLaunches` should not follow that rule. The user did not choose it. It is learnt from the entry's file, for example for an app picked in an older version whose entry is already hidden. Blocking relies on it to recognise the app's program. If a failed write dropped it, a focus session or "Always on" routine that is already running would go on missing the app until some later save happened to work. Rolling back the way an add does would therefore be wrong here. The failure still has to surface, so the call returns false and leaves one log entry, but the in-memory apps keep the launch and one publication goes out.

The test breaks the file, resets the publication count, and remembers a launch with exec "viewer %U". It then checks four things: the call fails, there is one log entry, there is one publication, and `apps("L")` returns the app with its launch. It removes what is at the path, adds an unrelated app under "M", and reopens the store from disk to confirm the launch was persisted. Other places probably need to follow. The coordinator has to forward records when only a launch changes. The app fixture has to let a test substitute the real running-app controller, so that an end-to-end test can confirm the block hears of the launch and asks the program to quit.